Two problems come up in play. First, dragging the floating piece or the finished-picture view does not behave well with more than one mouse button. A second button pressed or released during a left-button drag can end the drag or turn the piece under the pointer. The drag should belong to the button that started it, and only that button's release should drop. Second, if the board or the view changes while the window is maximised or minimised, restoring the window brings back its old size. That size can cut off the finished-picture view.

Today the press handlers on Picture1, Picture2 and Image1 record only the global press point in lastPressGlobal_. They then start the drag through platform::startDrag with a control and a position, so the drag filter has no idea which button owns it. Any release ends the drag and delivers a drop. Image1's handler also throws away the button argument before calling Image1_MouseDown. My plan is for startDrag to take the owning button and for the filter to act on it. Only that button's release drops. A press or release of another button while the drag's button is still held is swallowed. A press or release that shows the drag's button no longer held finishes the drag without a drop, because its release went elsewhere.

On this side that means recording lastPressButton_ through platform::mouseButton in both piece handlers and passing it along in startFloatingDrag. Image1 needs to forward its button to Image1_MouseDown, which then passes it to startDrag. That way the view can be dragged with any button and dropped by that same button. The header gets the new members, defaulting to the left button.

For the window size, I think ArrangeWindow probably cannot resize a maximised or minimised window in a useful way. It therefore needs to set arrangeWhenNormal_ while in those states, and that part still needs a look. I override changeEvent. On a WindowStateChange into a state that is not maximised, minimised or fullscreen, with the flag set, I queue ArrangeWindow. I queue it rather than call it directly because the window system restores the old geometry as the state changes, and a direct resize would be overwritten. The queued lambda checks the flag again in case it has been cleared meanwhile.

The tests should pin down the following. A right press or release during a left piece drag keeps the drag alive and leaves cells unchanged, and the left release then exchanges the pieces. The same holds for the view drag. Switching the view on while maximised and then restoring gives a window wide enough for it. A restore with nothing changed keeps a size set by hand.